Several C++ sources in the project have lines longer than the project's intended column width, mostly long parameter lists and long call expressions. Other code does not match the formatting style either. Reformat these files to the agreed style so the code reads consistently and formatting-only noise stops appearing in later changes.

In this header of the RacsDelegalt grid delegate, the declarations of szoveg and mezoSzoveg run past the column limit. The signatures wrap where an earlier, wider layout put the break, not where the current style would. Nothing about behaviour is wrong. The parameter lists, the types, the comments and the other static helpers such as kijelolt, hatter and szovegSzin all stay as they are. I re-wrap each declaration so its first line holds as many parameters as fit, with the continuation aligned under the opening parenthesis. I do not shorten the names or bundle the arguments into a struct, since that would change the interface every delegate uses.

The matching definition of mezoSzoveg in the source needs the same wrapping so header and source look alike. The paint overrides in PGepDelegalt, EloDelegalt and RendelesDelegalt get the same treatment, along with long calls, the test file and the Elojegyzes declarations. The result should come from the formatter, not hand edits, so a later run changes nothing. No new test is needed. The existing build and tests only have to pass unchanged, which shows the edit is whitespace only.